The stamp store's writes only report whether they worked, as a bare true/false or an empty optional. Callers cannot tell why something failed: the device store refusing a write looks the same as an unknown input mode, or as trying to clock in while a stamp is already running. The UI has nothing to show the user. Every write and clock operation should come back with a readable German error message on failure, the same way the backend calls already report errors, so the message can be passed on as it is.

Right now StampStore's setters (setActiveStamp, setDayStamps, setInputMode, the rule setters) return the bool from m_keys.set. addDayStamp, clockIn and clockOut return std::optional, and nullopt covers every failure. setInputMode returns false for an unknown mode and also when the store refuses the write. clockIn returns nullopt both when a stamp is already running and when storing fails. The cause is lost by the time any caller sees it. The backend side, with fetchClosures and closeMonth, already carries a message, in ClosuresResult and ClosureResult. The stamp store should follow that pattern and not invent a second one.

I'll switch the setters to Status and the value-returning calls to Result<T>. A small helper in the implementation's anonymous namespace turns a bool from m_keys.set into success or a "Speicherfehler" failure, so every storage write reports the same text. A header comment will say that. setInputMode gets its own message naming the rejected mode, and the header will state that only "stempeln" and "nacherfassung" are accepted. addDayStamp passes setDayStamps' error through unchanged. Removing the active stamp still ignores removal failures and reports success, as it does now. Keeping the bool and adding a separate lastError accessor would be stateful and easy to forget, so I won't do that.

clockIn and clockOut need distinct messages for "a stamp already runs" and "no stamp runs", separate from the storage error. clockOut must keep its ordering: the day's list is written first, and the active stamp is removed only after that write succeeds. A failed write must still leave the running stamp in place and return the storage error. While I'm here I'll rename AutoPauseResult to AutoPausedStamps so the name no longer suggests the Result type.

Every caller that tested a bool or an optional now has to check ok() and read value() or error(). I still need to look for those call sites in the UI and other code. Tests should cover these cases: a refused write gives "Speicherfehler" from each setter; an unknown input mode fails with a message containing the mode; clockIn while one is running fails and leaves the existing stamp alone; clockOut with nothing running fails; and a clockOut whose day write is refused keeps the active stamp.